Uploading high scores only sends each table's first-place score; the replay kept for that run never reaches the server, so online first places cannot be watched back. After a table's score goes up, its kept replay of that same entry should follow. A server that has no replay support must not produce an error. One table being refused should not stop the other tables, though an unreachable server still ends the upload, and "upload complete" should appear only when everything went through. The date field also goes out unencoded, so a slash or '&' in it can break the query.

Today sendRankingRequest builds the URL from rankingBaseUrl, scorePath and the query. It shows the connection-failure note for 60 frames when there is no base URL or the URL is over kMaxUrlBytes. Otherwise it does a GET and, on failure, shows either that note or the 30-frame file-open note, depending on whether the server was reached. uploadHighScores calls it once per table, returns at the first failure, and otherwise ends with "upload complete". It can only send a GET to the score script, it cannot tell one kind of failure from another, and a refusal on table 0 silently skips tables 1 and 2.

I want one internal sender that takes a script, a query and an optional body, and reports what happened instead of just 0 or -1: Ok, Refused, Unreachable or NotFound. An empty base URL counts as Unreachable. A URL that is too long counts as Refused, because it concerns that one query only. A response that never reached the server is Unreachable, a 404 is NotFound, and any other non-OK answer is Refused. With a body it goes through platform::httpPost as application/octet-stream, and without one it uses httpGet. I'd rather not pile a flag and a body onto sendRankingRequest. It stays public with its old 0/-1 contract and becomes a thin wrapper, so callers and tests that use it keep working.

Every failure shows the file-open note for 30 frames. The one exception is a 404 on the replay script, which stays quiet when asked to. A server that only has the score script answers 404 there, and that must not look like an error or spoil the completion note. So the replay step maps NotFound to Ok. This also changes the over-long-URL case from the 60-frame connection note to the 30-frame note, and the tests need to follow.

The replay step runs only after the table's score upload succeeds. It reads first place and skips tables with score <= 0, so empty tables send only their score, as before. It asks bestReplayBytes for the replay kept for that very entry, so a stale replay from a different first place is never sent. The POST reuses the same query string against the replay script, which probably lets the server match the replay to the score it just received. Whether the replay's absence is detected correctly depends on how keepBestReplay stores it, and that needs a look alongside the ranking-entry code.

In the loop, Unreachable returns at once, since further tables would fail the same way and each would show its own note. Refused is remembered, and the loop moves on. "Upload complete" is shown only if every table ended Ok. Separately, uploadQuery must percent-encode the date the same way as the name. Dates like 2010/05/04 will then go out as 2010%2F05%2F04. That is a visible change to every upload URL, so the format tests and the seen-request expectations need updating.

Tests should pin down several things. The date must be encoded, including '&', space and '?'. With no replay kept, exactly three GETs are made and the 61 frames still hold. A kept replay must produce a POST to the replay script carrying the same query and the bytes. A 404 on that script must show no note and still end in "upload complete". A 500 on one table must not stop the later tables, and no completion note should follow. An unreachable server must stop after the first note. The over-long URL must now give 30 frames.